In the text dialog templates, fields placed in separate rows do not line up under their column headers. In the grid dialog, for example, the tick fields drift away from their headers such as "pi". We need a way to lay out header and field rows as a real table, so that the k-th cell of every row shares one column.

Today the builder fills each Row container into its own QHBoxLayout. Two rows stacked in a column are therefore sized independently, and a header label never shares a width with the edit or check beneath it. A new container kind fixes this. It holds only rows, and the builder turns it into a single QGridLayout. Cell k of row r becomes a margin-free QHBoxLayout at grid position (r, k), and the existing Add fills it. Padding the labels to fixed widths would break across fonts. One grid per table is the direct fix.

The parser needs to learn "table" and reject anything inside it except "row" and "end". The builder can then assume every child has items. Rows may have uneven lengths; the grid just leaves cells empty. Tests should load SETGRID and check for three rows of six cells, with "pi" heading the x pi check at id 115. They should also check that a bare edit inside a table is rejected and that TemplateControls still finds controls nested in table rows.